When a recorded or played-back ^KR block read gives a file name whose bytes are not valid UTF-8, such as a Latin-1 "grüße.txt", the editor does not insert the file. It reports that the file cannot be found, even though the file is on disk. A played read should insert exactly the file its recorded bytes name. The name shown back to the user should round-trip to those same bytes.

Right now EndInlineInput turns the typed bytes into a QString with QFile::decodeName. It then checks QFileInfo(name).exists() and isFile() before it calls InsertFile. On the recording side, BlockFileCommand records the chosen name with QFile::encodeName. decodeName and encodeName assume the locale codec, probably UTF-8. Bytes that are not UTF-8 then probably decode to replacement characters or lose information. The existence check and the name stored in BlockFileName then no longer point at the file on disk, so the user gets LanguageTexts[172]. The fix is a lossless pair of conversions, FileNameFromBytes and FileNameBytes, kept in frame/files.h. I use them on both sides. For the check I ask std::filesystem::is_regular_file with the name's own bytes and an error_code, so a bad path does not throw. I don't trust QFileInfo there. The error message still uses QFileInfo for the display name. InsertFile itself still needs a look, to make sure it opens by those bytes as well.

The same conversions belong in the other places that turn names into bytes: macro folder paths, PlayMacroFile, backup paths and the status line. The test writes a Latin-1-named file with std::ofstream and plays 108786 with the path's characters and 100013. It expects no messages, the inserted "hello" line, and FileNameBytes(BlockFileName) equal to the raw path. It removes the file itself, because the temporary folder's clean-up cannot name it.